This test fixture has two setup problems. First, the shared signing materials can be created after TMPDIR has been redirected to the test's own temporary folder. Their files can then end up inside a folder that belongs to one test, even though the materials are meant to outlive it and be shared across the process. Second, the child process is handed a CA file from the settings object rather than the TLS certificate the running dev backend actually serves. Both should be fixed so the tests stay reliable.

In SetUp, the fixture creates the fake keychain and the Xcode standins, then installs a ScopedEnv that points TMPDIR at systemTemp. Only after writing the project does it call StandardMaterials::get(). That accessor probably builds a process-wide singleton on first use and puts its files under the temp directory. Whichever test calls it first therefore bakes that test's TMPDIR into materials every later test reuses. If that folder is cleaned up, later tests break, and the outcome depends on test order. I'll move the call to the top of SetUp, right after the backend assertions and before the TMPDIR override. The local reference stays in scope for the serve lambda below, which reads materials.file(key). The alternative, making StandardMaterials choose its own directory, is a larger change than reordering one call.

For the environment, CORVANE_CA_FILE currently comes from s.caFile, which may not match the certificate the HTTPS backend presents. The backend writes its cert under its data directory, so I'll point the variable at backend.dataDir() plus "/tls/cert.pem", and the client will trust exactly what it connects to. I still need to check whether s.caFile is used anywhere else, or whether it can now be dropped. A test should confirm that materials sit outside any per-test temp folder and that TLS connections to the backend succeed.